Very large global memory blocks, on the order of megabytes (sizes typical of images), need to behave like ordinary ones. Both fixed and moveable blocks must come back zeroed when asked. They must keep their contents when grown past or shrunk below their original size, and return every byte when freed. Programs that juggle big bitmaps through the global heap depend on this.

The tests in this file already cover global memory allocation, including concurrent use keeping blocks apart. I want to make image-sized blocks get a mapping of their own instead of being carved out of the shared heap. That way a multi-megabyte bitmap doesn't fragment or bloat the pool that small blocks use, and freeing it returns the whole region. The allocator still needs a look to confirm where the cutoff sits and how GlobalReAlloc moves a block across it. A block that shrinks from 20 MB to 1 MB may cross back under that threshold, so its bytes have to be copied wherever it ends up. GMEM_ZEROINIT on a reallocation has to zero only the grown tail, not the preserved prefix.

The test runs the same sequence for GMEM_FIXED and GMEM_MOVEABLE, since a reallocation with GMEM_MOVEABLE may hand back a different handle for either kind. For each kind it allocates 9 MB zeroed and checks both ends are zero. It marks the first and last bytes, then grows to 20 MB, shrinks to 1 MB and grows back to 9 MB. After each step it checks that GlobalSize reports the exact requested size and the first byte survives. After the grow it also checks the old last byte is kept and the new last byte is zero. Finally GlobalFree must return nullptr, which confirms the separately mapped block is released through the normal path.